When library programs are dropped onto the bank list and written out, the "Transmitting..." status window opens as a free-floating tool window with no owner. It appears wherever the system puts it, not over the bank manager. If the bank manager is closed or destroyed while dumps still wait in the output queue, the status stays open on its own. The status should sit centred on the window it belongs to, and it should go away whenever that window is hidden or goes away.

Today `MsgTr::shared()` creates the window with no parent and the `Qt::Tool` flag, shows it, and keeps it in a `QPointer`. `existing()` returns that pointer as long as the object is alive. So the status has no owner to follow. When the bank manager closes, a top-level tool window outlives it. When the manager is deleted, nothing tears the status down. I'll let `shared()` take the calling widget and parent the status to that widget's `window()`. Deleting the owner then deletes the status through Qt's ownership. I'll also install an event filter on the parent so that a Hide event closes the status.

Centring has to wait until after `show()`, because `frameGeometry()` only includes the decorations once the window is mapped. I'll move the frame's centre onto the parent window's frame centre. There is a catch with `WA_DeleteOnClose`: deletion is deferred, so right after `close()` the `QPointer` is still non-null. To handle that, I'll record whether the close event was accepted and have `existing()` treat a closed window as absent. That keeps a late queue callback from writing into a dying window, and it makes `shared()` build a fresh one. Callers of `shared()` need updating to pass their widget, and the header needs the new member, the overrides, and the parameter.

Tests should check that the status is parented and centred on the bank manager, and that its text follows each dump. It should close when the queue drains. It should also disappear when the manager is deleted or closed, when program state is reset, or when the MIDI output changes mid-transfer, and no visible "MsgTr" top-level window should remain.